The aim trace comes in only two colours, before the shot and after it. That cannot show how the aim came onto the target, settled, held, released and followed through. The trace should be colourable by aim phase, both live on the target view and on the printout. The printout should then show only the phased stretches of each shot. Phase colours must stay apart for common colour-vision deficiencies and must show on both the white and the black of the faces.

Today the trace style carries `beforeShot` and `afterShot`, and the cursor picks between them with `afterShot_` when it flushes a gathered polyline. The pen width always comes from `TracePenWidth(zoom)`. Colouring by phase needs a per-sample label. So I give the style an optional pointer to an `AimPhase` array, indexed by trace index. The cursor tracks the phase of the line it is gathering, and when the next point's phase differs it flushes first. The segment into a point is then drawn in that point's own phase colour. Each colour lives in one `PhaseColour` function so that the live view and the print share it. `Outside` falls back to grey.

For the printout I add `phasesOnly`, which treats unlabelled points like a gap and breaks the line. I also add a `penWidth` override, because print wants a physical width at the printer's dots per inch rather than one tied to zoom. Both default to the old behaviour, so existing callers are unchanged. The view has to fill the phase array and redraw when a shot relabels earlier points. A test should check pixel colours for approach and follow-through live, and check that the printout holds the phases and nothing else of the trace.